When an amount on a document can no longer be represented, for example after a currency change with an extreme exchange rate pushes a price past the largest amount, the save code quietly stores NULL instead. Rows and headers then end up with no price and a total of 0, and the user is not told why. An amount that cannot be represented should stop the write. Nothing should be stored, the currency should stay as it was, and the message should say the limit was reached.

Today an invalid Money is treated as if it were an empty value. In `toRecord` for the movement header, Prezzo and Imposta get `setNull()` when their own value is invalid. Totale is NULL unless both parts are valid. `writeHeaderTotals` does the same for Totale through `SqlParam::null(schema::ColKind::Currency)`. In `RicalcolaMovimento`, the `positive` lambda maps anything invalid or not above zero to NULL. The invoice row `toRecord` and `RowWriter::insert` also null an invalid prezzo. Overflow produces an invalid Money, so a value that is too large ends up in the database as NULL. The totals built from it then read as zero.

I want the invalid value passed through instead. The accessor `set` or the `SqlParam` can then refuse it, and the statement fails. The header record can then set Prezzo, Imposta and the sum directly. `writeHeaderTotals` can pass the sum through `MoneyOrNull` like the other two columns. I still need to check how `MoneyOrNull` treats an invalid value. For `positive`, a valid amount that is not above zero is still NULL on purpose. An invalid amount now reaches `SqlParam` unchanged. I will keep a comment on that so nobody "fixes" it back. I also need to confirm that a blank price is never carried as an invalid Money, or blank rows would start failing.

In `restatePrices` on the movement editor, the `price.isValid()` filter inside the write lambda goes away, since the write itself now refuses. It should return a tri-state `docstore::Restate` rather than a bool, so the dialog can tell "would pass the largest amount" apart from an ordinary failure. The rows in memory change only on Done. A test should restate a huge price with a tiny rate and check that nothing is written, the currency stays, and one message names the limit.